The web build has no way to resize the canvas drawing buffer at run time. The app also cannot read the "[", "]" and "f" keys on any platform. Both are needed so the user can step through sizes with the bracket keys and switch a full view with "f". The canvas should then render at the chosen size, with the page scaling it to fit the window.

The web platform file maps each Key to its DOM key names in a small table inside keyIndex. Each entry has a main name and an optional alternate, such as "ArrowLeft"/"Left" or "s"/"S". The Key enum ends at Tab, and kKeyCount is derived from that last member. So adding keys means extending the enum and moving kKeyCount to the new last member, F. Every backend needs a matching entry: the Windows virtual-key switch uses VK_OEM_4 and VK_OEM_6 for the brackets and 'F' for F, and the SDL backend uses SDLK_LEFTBRACKET, SDLK_RIGHTBRACKET and SDLK_f. On the web side, "f" gets "F" as its alternate, because the DOM reports the shifted letter when Shift is held. The brackets have only their literal characters.

For sizing, I add a thin wrapper over emscripten_set_canvas_element_size on kCanvas, next to webKeepDrawingBuffer. It changes the drawing buffer only, and page styling is expected to scale the canvas. A test should check that each new key is found by keyIndex and that kKeyCount covers F.